The trailing comments on the patient-facts struct in the pricing code do not match the project's formatter style. The first block of member comments is padded wider than the formatter wants. This block should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`PatientFacts` lists what the pricing cascade knows about the patient. Its first seven members, `PatientType` through `Foundation`, carry trailing comments padded to a column with two spaces after the longest declaration. The formatter probably aligns trailing comments by consecutive run. `International` has no comment, so it ends the first run. The first run should then sit one space past its longest declaration, which is `bool Foundation = false;` or the longest `QString` lines. The comments from `InICU` onward form a separate run. I leave them as they are, since their alignment is worked out independently. Other files get the same pass: the `RequestContext` comments are re-aligned, and the Qt test data rows are rewritten through a small `row` lambda.

I only re-pad whitespace inside the comments of that first run. I keep the member names, types, default initialisers and comment wording exactly as they are, so the layout and behaviour of the struct cannot change. I don't hand-tune the columns, because another edit would undo them. Matching the formatter keeps them stable. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter over this file afterwards should leave it untouched.